The widget set and the rest of the plug-in each keep their own copy of the "object selected into a device context" helper and of "which module am I". The copies already differ in small ways. There should be one of each, shared by both, so behaviour can no longer drift apart.

Today this bitmap code holds a memory device context with a detail::ObjectSelection member, declared after it so the selection is undone before the context goes. It loads its resource through widgetModule(). Meanwhile kel::ui has its own ObjectSelection and its own thisModule(). The two selection classes are not the same. The widget one skips SelectObject when the device context is null. The ui one has an explicit operator bool that reports a failed selection. Two module getters are also a chance to disagree about which HMODULE holds the resources and the window class.

I'll move both into one shared kel::win32 home: thisModule() and ObjectSelection, each in its own header. I'll point every user at them. That means this bitmap, the frame class registration, the popup menu, the preset name dialog and screen capture. Then I delete widgetModule() and both old classes, and fix the comments that refer to them.

I'm not making the widget set wrap the ui header, because that would pull kel::ui into VSTGUI. The shared class has to keep both behaviours: it must tolerate a null device context and still report whether the selection worked.

The existing ObjectSelection test covers a pen, a brush, a font and a bitmap. For each one, the object is current while the selection lives, and the original is back afterwards. That test should follow the class to its new place, probably with a null-context case added.